Several mouse presses in the string grid go wrong. Ratings only take whole stars, though the pointer can point at a half star. A radio group lays out its options in the grid's font rather than its cell's, so clicks hit the wrong option. A radio group without an index stores a pick its text does not follow. A radio group in the node column, or where a drag could start, never gets the press. A merged cell whose base is scrolled out of view gets no usable press. Picking whole columns from a header leaves a disjunct cell selection and the editor behind, unlike rows. All of these should work.

Today LButtonDownMessageHook calls PressNodeGlyph, PressOleDragStart and PressCellWidget in that order, and the radio group branch sits at the top of PressCellWidget. PressNodeGlyph does two jobs: it handles the expand glyph, and elsewhere in column 0 of a data row it only reports the press, probably returning true, unless RowSelect or goRowSizing is on. So a radio in the node column never reaches PressCellWidget, and a radio where an OLE drag may start loses the press to the drag. I will split the reporting part out of PressNodeGlyph into PressNodeColumn. The radio handling moves into its own PressRadioGroup, and the order becomes glyph, radio, node column, drag start, cell widgets. The glyph still comes first, so expand and collapse are unchanged. Keeping one function and adding an IsRadio check inside it would mix concerns, and it would not fix the drag-start ordering.

RadioGroupClick measures option extents with Canvas()->TextHeight and similar calls after setting the canvas to the grid's Font(). Painting uses the cell's own font, so with a larger or custom cell font the hit areas drift away from the drawn options. I will call GetFontProperties for the base cell into Canvas()->Font(), with a throwaway brush and draw state, so measuring and painting agree. The same function has a second problem. A group with CellIndex() < 0 shows the option its text names, yet a pick goes through SetRadioIdx, which probably stores an index that display then ignores. For that case I will write options->Strings(i) into the cell with SetCellEx, so the group keeps following its text. Groups with an index still use SetRadioIdx.

For merged cells the hook rewrites the press position to the cell rect's top-left plus 2, so the base grid sees the press on the base cell. If the base cell is scrolled past LeftCol or TopRow, that point lies outside the visible area. I will call SetLeftCol or SetTopRow when cell.X or cell.Y is a scrollable index before the current one, then recompute p.CellRect from CellRect(cell.X, cell.Y) before taking the point. In a right-to-left grid the columns still stand left to right by index, so reaching back to a lower column is still correct there. I still need to check that cell already holds the base cell at this point, as the surrounding code suggests.

The rating computation divides by 9 and then by 2 in integers, so the half step is lost. Dividing the second step by 2.0 and holding the result in a double keeps halves. FireRatingChange and SetFloats have to accept the double. SetFloats already suggests a float store, but the event's parameter type still needs a look.

In PressFixedCell the row-header branch sets focus when the editor is open and clears a disjunct cell selection. The column-header branch does neither. I will move the clearing into a ClearDisjunctCellsForLines helper and call it, with the same focus step, from both branches.

Tests should cover these cases. A click at 9 to 17 pixels into a rating gives 0.5. A radio in column 0 of a grid with nodes changes its pick. A radio option in a cell with a larger font is hit where it is drawn. An index-less group ends up with the option string as its cell text. A column-header pick empties the selected cells. A press on a merged cell whose base is scrolled off brings the base into view and lands on it.